On high-density screens the slot table looks soft. The surface the table is painted on has one pixel per logical pixel, and the window stretches it up. So the reels, symbols, motion strip and payline are blurry even when larger picture variants are available. The table should be drawn at the screen's own resolution, from the larger variants where they exist. Its layout, the reels' places and the logical sizes should stay as they are, so that clicks and animation timing are unchanged. The payline should stay one logical pixel high, and bounces and nudges should move by the same logical distances as before.

Today the reel-drawing code works entirely in geometry_, the logical reel geometry computed with Scaled(). ReelWindow, DrawReel, DrawSpinFrame, DrawNudgeStep and CaptureSettle all take the cell size from geometry_.CellSize. DrawSheetPart does not keep the symbol sheet stretched. For each cell it calls pictures::DrawStretched on pictures_.symbolSheet at symbolSheetSize_. Where the requested part runs past the stretched sheet, it first fills black. That saves memory, but the surface has no notion of a pixel ratio, so on a dense screen everything is upscaled by the view.

Once the surface holds pixelRatio surface pixels per logical pixel, every rectangle I touch on it must be in surface pixels. Layout and clicks stay logical, so I keep two geometries. geometry_ stays logical, because Geometry() is public and the reels' motion offsets count logical motion height. A new device_ geometry holds the same values in surface pixels. The reel-window code switches to device_.CellSize, ReelLeft, ReelTop and ReelPitch. Anything that arrives as a logical quantity is converted with ToDevice. That covers the motion offset in DrawMotionFrame, the SpinBounce and SettleBounce values, and SpinBounceTrim. Design coordinates go through DeviceScaled, which applies ToDevice to the Scaled() value, for NudgeStep, SettleTrim and the payline ends. The payline's vertical position comes from the logical geometry_.ReelTop, and its height is ToDevice(1), so it stays one logical pixel high rather than one thin surface pixel.

For the symbol sheet, I could extend the on-the-fly DrawStretched path with a ratio. The better choice is to keep the sheet stretched once, at surface resolution, from whichever variant suits the drawn scale. At a dense ratio, that stretched sheet is smaller than the high-resolution variant it comes from, so holding it costs little. Each cell then becomes a plain CopyUnscaled from symbolSheet_, which is faster per frame and avoids resampling every cell. The constructor builds symbolSheet_ and the motion strip from pictures_.ForScale, passing the ratio of drawn size to base size.

DrawSheetPart loses its explicit black fill. I'm relying on CopyUnscaled to leave or paint black where the sheet part runs past a small sheet; the comment keeps that intent. I still need to check that CopyUnscaled clips the source and fills black outside it. If it doesn't, cells past the sheet's edge would show stale pixels.

Rounding is the main edge case. DeviceScaled(n) rounds twice, once in Scaled and once in ToDevice. At fractional ratios, device_.CellSize times three may therefore differ by a pixel from ToDevice of the logical window height. The bounce copies use 3 * c minus the trim clamped at zero, so they stay in bounds. In DrawMotionFrame, the converted offset is wrapped against the motion strip's height before the strip is copied. device_.MotionHeight is ToDevice(geometry_.MotionHeight), so a full logical loop maps onto a full device loop.

Several other places need matching changes. The header gains pixelRatio in TableMetrics, plus ToDevice and DeviceScaled. The label font's pixel size must be scaled. The view's paintEvent has to map logical areas to surface rectangles. Outside the reels, the background, buttons and recall button must follow the same split, with RecallButton reporting logical pixels.

Tests should pin down several things. At ratio 1, output should match the current drawing pixel for pixel. At ratio 2, the reel windows should sit at doubled positions and the payline should be two surface pixels high. A motion offset of one logical row should move the strip by two surface rows. Cells that run past a small sheet should come out black.